A range list, whether detect's output or a hand-written file, has no way to say which channel a range belongs to. A stereo file with clicks in both channels cannot be fixed from detect's ranges. Each line should be able to name its channel as a field of its own, such as "ch=1". A "ch=" inside a comment must stay ignored, and other trailing fields such as detect's score must still be accepted.

Today parseRangeList drops comments and blank lines, trims whitespace and the CR, and gives back each range's text and origin. Nothing past the range itself is read as data. So a range cannot carry a channel, and the detect output that goes back into repair loses which channel each click was in. I plan to read the fields after the range on each line and take "ch=N" from them, counting N from 0. A bad or negative N raises a usage error. Any other field, such as detect's score, counts as a comment. The channel is -1 when no field names one. Stripping the '#' comment first keeps a "ch=1" inside a comment from counting.

The test extends the existing case and uses the same ranges.txt input. One line has "ch=" only in its comment and must give -1. One puts the score before "ch=1". One uses a tab and puts "ch=12" before a number, which shows the field can come anywhere and have two digits. The origin on line 6 pins the line counting past the new lines.